After installation the program cannot find its LAME encoder module. The install puts private modules in a lib/tarvik folder beside bin/, but loading only looks beside the executable and then in the system search. The installed tree should find its own module, and other private modules should load the same way.

Today load_lame first tries program_dir plus "/" plus kLameLibraryName when a program directory is known, and then tries the bare name through the system's search. That covers the build tree, where the module sits beside the executable. It does not cover an installed layout, where the install rules place private modules under lib/tarvik next to bin/. We probably cannot count on the run path either: the existing comment says a sanitizer runtime that intercepts loading does not see it. So I want an explicit second candidate, program_dir/../lib/tarvik/.

Other modules of ours will need the same lookup order. Rather than copy the pair of tries into each loader, I am exposing load_private_library in this header. It walks "/" and then "/../lib/tarvik/", and only then falls back to the bare name. load_lame calls it and keeps its all-six-entry-points rule. An empty program_dir skips straight to the system search, as it does now.

Tests should check the order: the build-tree copy wins, the installed folder is found when nothing sits beside the executable, and a missing library yields null and a false result from load_lame.